The frame size is written as a bare 16 in many places. It appears in the codec read and write signatures, in every audio block's exec function, in the ring runner, in the host bridge exchange, and in the ALSA interleave buffer. The audio frame header already defines the sample count, so these copies can drift from it without anyone noticing. Every place that handles a frame should take its size from that one definition, so that changing the frame length or channel layout is a single edit.

In this I2S codec, `read` and `write` take `float (*frame)[16]` and loop `sample < 16`. Each loop pushes or pulls two channel words per sample through the FIFO. Elsewhere `SmoothedValue` already divides by `Frame::kSamples`, so the header holds the real constant and the 16s are duplicates. I will replace them with `Frame::kSamples`, both in the parameter type and in the loop bound, and include "Frame.h" here and in the matching header. The channel loop still counts to a literal 2. I'll leave that for now because the FIFO is stereo by nature. The ALSA buffer is different, since it is a size that should follow the frame, so there I use `Frame::kChannels`.

The array bound is part of the function type, so every declaration and definition has to change together. That covers the `CodecInterface` overrides, each block's static `exec`, `AudioBlock::runRing` and the bridge's `exchange`. Otherwise `override` fails, or the function pointers handed to `AudioBlock` stop matching. The real-time test's `PassBlock` hardcodes the old signature. A lambda with the new type can replace it. Behaviour stays the same while `kSamples` is 16, so the existing allocation and pass tests should simply keep passing. What they should pin down is that the code builds and the halving block still runs through the ring.